Two runs, whether GUI or command line, that build models or run an analysis in the same working folder at the same time write their files over each other. Each run's results then mix with the other's. A second run should be refused with a clear error while the folder is in use, and the first run's files should stay intact.

Today BuildModels in CalculationOps only checks that the working folder exists or can be created, and then calls vaultra::BuildModels straight away. RunAnalysis resets run_ and goes on into the solver without checking whether anything else is writing to work_dir. A second window, or a CLI calc or frame run, can target the same folder, and the model and result files then interleave. I'll take a folder lock, FolderLock::Acquire, which the CLI commands use too. I hold it as a scoped std::optional so it is released when its scope ends.

In BuildModels the lock sits in the else-if chain after the folder exists, and Acquire fills build_error_ directly. That way models_built_ comes out false when the lock fails. In RunAnalysis a failed lock records the message in run_.failures, tells the UI as an error, clears analysed_ and returns before any solver options are set up. A test should hold the lock on a folder and check that both calls refuse with the message, and that they succeed again once the lock is released.